The erase-memory command in the communication menu has no UI test. It should ask for confirmation first. Answering No must send nothing to the panel. Answering Yes must send the erase request and then tell the user the erase is done. Without a test, a regression in either branch would go unnoticed.

The existing tests start a simulator with startSim, use uitest::MessageRecorder to capture message boxes, and check the simulator's trace file through m_trace. What the erase path does is missing: that eraseMemory only talks to the panel once the user confirms. I'll add a test that drives frame().eraseMemory() twice. The first run uses a recorder that answers QMessageBox::No. It should see exactly one text, the question, and the trace should not contain the "yZ" request. The second run uses the default recorder, which answers yes. That run should show the kEraseDone text and leave "yZ" in the trace.

I search the trace for "\n" plus the request instead of the bare bytes, so the match is probably anchored to the start of a logged line and a stray substring won't count. This assumes the simulator logs each request on its own line. I still need to confirm that against its trace format. The No branch sits in its own scope so its recorder is torn down before the Yes recorder takes over.